The database layer only talks to Firebird. Connection parameters, error classification and connection setup all assume a Firebird attachment, so the application cannot reach databases through ODBC. Users want to choose the engine in their connection settings and get the same behaviour either way. Conflict and lost-connection errors must still be recognised so retries and reconnects keep working, and connections to different engines or targets must never be mixed up.

Today this Firebird API file does more than wrap the Firebird client. It also defines the shared `DbError` checks. `hasCode` looks through the stored numeric codes, `isConflict` matches the update-conflict, deadlock and lock-conflict statuses, and `isConnectionLost` matches a fixed list of network, shutdown and attachment-shutdown codes. The same file defines `ConnectionParams::attachString`, which returns the bare database path when embedded, `host/port:database` when a port is set and `host:database` otherwise. It also defines `poolKey`, which joins the attach string, the upper-cased user and the password with newlines. `Connection` is going abstract. `open` will dispatch on `params.engine` to a Firebird or an ODBC backend. The ODBC transaction builds `DbError` from driver diagnostics and calls `isConnectionLost()` on it, so these members cannot live only in the Firebird translation unit. An ODBC-only path should not depend on the Firebird client file.

I'm moving the definitions out of this file and dropping its `connectionparams.h` include, so it keeps only the `fb` helpers. That is better than duplicating `isConnectionLost` per engine, because callers rely on one `DbError` interface. Wherever the code lands, I still need to check how ODBC diagnostics feed the conflict and lost-connection checks. `poolKey` probably has to include the engine, so identical strings from two engines never share a pool. Tests should pin the existing Firebird code matches, the three `attachString` forms including trimmed hosts, and that ODBC lost-connection errors lead to `markLost`.